The fuzzer's dropped URL lists put a "#" comment line after some URLs. Qt reads every line as a URL, so any list with a comment gets refused, and the accepting paths are exercised less. The lists should still vary in form, in ways Qt accepts.

Right now drop_urls ends every URL with "\r\n" and, on a coin flip from the input, appends a line "# a comment, which is no URL". RFC text/uri-list allows such comments. But Qt parses each line as a URL, so the comment turns into a bogus entry and the whole drop is rejected. Every run that draws that bool drops nothing, and what the brought vector expects probably no longer matches what happens. I'm keeping the variation but switching to forms Qt should tolerate. The input picks the line ending, "\r\n" or "\n", once per list. The optional extra line becomes a blank line in that same ending, not a comment.

Choosing the ending once, not per line, keeps each list internally consistent and still covers both separators. The edge cases are lists with zero URLs, which stay possible since count may be 0, and trailing blank lines. The test should pin down that every URL in brought is accepted with its local flag intact, whichever ending and blank lines are drawn. I should also check that the comment above drop_urls records why comments are left out.